Converting a triangle mesh to the flat array form is slow on large meshes. It walks both linked lists on one thread and numbers vertices through a hash map from vertex pointer to index, so every triangle corner costs a hash lookup. The mesh checker already numbers vertices and fills arrays across threads, and the conversion should do the same. The output must not change: the same positions, normals, corner order (including the swap for negative orientation) and triangle normals. A triangle corner that is not in the vertex list must still raise std::out_of_range.

Right now versMaillagePlat works in two passes. It follows premierSommet through suivant, gives each vertex the next number in an unordered_map, and appends its position and normale. It then follows premierTriangle, appends the triangle normale, and appends the three corner numbers through numeros.at. When orientation is negative, b and c are swapped. Both passes are serial because each one follows a linked list and grows its vectors by appending. The map is built and looked up once per vertex and three times per triangle, which is the heavy part on big meshes.

The mesh checker already solves this. It turns each list into an array with enTableau, which copies the construction's array when one is still present and otherwise walks from premier. It then loops over the array with OpenMP, using nbThreads() and the kSeuilParallele threshold, and each vertex stores its own number in indice. I want the same pattern here. enTableau is currently a template in an anonymous namespace in the checker, so I'll move it into a shared mesh header in the Stravol namespace and qualify the checker's two calls. That keeps one copy of the code instead of two.

Once the arrays exist, every output vector can be resized up front and each index writes only its own three slots, so no appending happens under threads. The vertex loop writes s->indice = i along with the position and normal. Each vertex appears once in the list, so no two threads touch the same indice. Writing it through a const pointer means indice has to be a mutable scratch field, which the checker probably already relies on, but I should confirm that. The triangle loop runs after the first loop's implicit barrier, so it reads numbers that are complete.

The scratch number cannot be trusted on its own. A corner that is not in the list may still hold an old indice from an earlier numbering, or a negative one. The map lookup caught that case and threw, so I'll keep that behaviour. The lookup accepts indice only when it is non-negative, smaller than the vertex count, and sommets[k] is that same vertex. Anything else counts as outside the list. An exception must not leave an OpenMP region, so the check sets a flag combined with a logical-or reduction. After the loop, the function throws std::out_of_range, and the triangle output is discarded along with it. The message text changes because the exception no longer comes from unordered_map::at, but the exception type stays the same.

Counts also change in one small way. The old code reserved using nbSommets and nbTriangles clamped at zero, while the sizes now come from the arrays themselves. If the counters disagree with the lists, the output still matches the lists, just as the old walk did. One side effect is that indice is overwritten on every vertex. Anything that expects a numbering left behind by the checker would see this one, which follows the same list order and so probably gives the same numbers.

A test should compare the output on a small mesh against expected arrays and include a triangle with negative orientation to pin down the b/c swap. It should run a mesh above kSeuilParallele and check that the result is identical to a serial run with one thread. It should also cover a triangle whose corner is not in the list, both with a stale indice that falls in range and with a negative one, and expect std::out_of_range in both cases.